After an Import or Export in the names window, the caller cannot tell whether the report buffer holds a page to show. A Cancel or No after the source was read still leaves a report. Wanted: a Cancel or a refused unreadable source shows nothing, and the caller learns whether a report was made and which file was written. Long report texts should also be broken between words, so the page reads without scrolling.

Now ImportCommand and ExportCommand return a bare ExchangeOutcome, and ImportCommand hands back the written file through an optional pointer that defaults to nullptr. The outcome alone does not say whether a page exists. Refused covers both an unreadable source, which only gets a dialog, and a source where no record could be converted, which needs a report. Cancelled covers both an empty answer for the names file and a No before writing. The caller would have to guess, or else show a stale or empty page.

I'll return a small result holding the outcome, a reported flag, and the written path, and drop the out-pointer. A second out-pointer would follow the pattern already in the signature, but three results in one value is cleaner and lets Export share the same shape. The contract becomes: a report is made when births were added, when adding failed, and when none converted. A Cancel or No makes nothing. The callers in the names window probably need updating to show the page only when reported is set, and that still needs a look.

The report text also gets wrapped at a width of 86, with continuation lines indented by two more, and empty lines stay free of a trailing indent. Tests should check several things. A Cancel or No leaves reported false and the page empty. A write sets written to the target. Every page line stays within 88 characters, the 86 plus the two-space prefix. The names-file convention text survives intact once the lines are joined.